When a pattern contains an unbalanced "]" inside [[...]], the parser prints its error and then terminates the whole process with status 1. The whole-tool fuzz target runs entire checks in-process, so this exit kills it. Such a host needs a way to turn the exit off, so that the pattern simply fails like any other malformed pattern and the error is still reported.

Today, parseBlock in PatternParser calls reportError with "missing closing \"]\" for regex variable", flushes standardError and standardOutput, and calls std::exit(1). That behaviour is intended for the command-line tool, and an existing test, UnbalancedBracketEndsTheProcess, depends on it. So I want the exit to remain the default and be switchable per process. I'll add a file-local flag exitsOnUnbalancedBracket, initially true, and a public setExitOnUnbalancedBracket declared in the header with a comment explaining why a host would turn it off. When the flag is off, parseBlock returns true right after reportError. I expect that to act as the failure result here, but I still need to check how callers read that return value.

The flag is global mutable state, which is acceptable for a single fuzz host but is not thread-aware. Tests that change it must reset it to true afterwards. The new test turns the exit off, parses "ab [[X:a]b]]", and restores the flag. It should check that the result is exactly the reported error text with the caret under the offending column, and that the process keeps running.